Matching a path against an ignore file walks every rule from last to first and tests each glob in turn. With large ignore files, with thousands of rules, every path walked pays for thousands of glob tests. Matching should cost a few lookups per path regardless of rule count, with the same last-rule-wins and directory-only semantics.

Today IgnoreRules keeps a vector of Rule records (glob, negated, dir_only), and match() iterates it in reverse. It skips dir_only rules for files and returns Whitelist or Ignore for the first glob that matches. The cost is linear in the number of rules for every path. GlobSet already indexes globs by strategy: exact names, suffixes and prefixes by length, directory names, infixes, and an automaton fallback. What it can't do is report which glob matched. So I'm making it record each glob's index and adding last_match, which returns the highest matching index. "Last rule wins" then comes down to taking the maximum index.

The dir_only filter can't be applied after the lookup, because a higher-numbered directory-only rule would shadow a lower rule that should still apply to a file. So I keep two sets. One holds all rules and is used for directories. The other leaves out directory-only rules and is used for files. Each set has its own parallel vector of negated flags indexed by the set's own positions. In ByLength, a later text with the same key must overwrite the earlier one so the latest glob wins. empty() and size() should count the all set. Tests should pin down that a later negation overrides an earlier ignore, and that a dir-only rule after a file rule doesn't hide the file rule for files.